When a REST select embeds another table, the embed is only checked while each fetched row is being filled in. If the root query matches no rows, a request naming a missing relationship, an unknown embedded column, a filter on an unknown embedded column, or an embedded table the caller may not read comes back as an empty array with status 200 instead of the proper error. These errors should be reported the same way whether or not any rows match, so clients get a consistent error object.

Today `select` walks `query.select.embeds` only to work out which key column to add to `fetched`. When `relationBetween` finds nothing it just continues, with a comment saying `attachEmbed` will report it. But `attachEmbed` runs once per result row. It does the relationship lookup that throws "Could not find a relationship between …", and it calls `requireRead` on the child. With zero rows none of that runs and the caller gets `[]`. A bad-input test that reads `reply.body.value(...)` would then be working on an array, not an error object. So it should assert `is_object()` first.

I'll move all the checks into one helper that `select` calls for every embed before fetching anything. It looks up the relation and throws if there is none. It calls `requireRead` on the child, runs `outputColumns(child, embed.all, embed.columns)` to validate the selected columns, and runs `column(child, f.column)` for each filter whose `table` is the embed's. It returns the `Relation` by value, so `select` can take the key from it directly. I considered keeping the checks in `attachEmbed` and running one dummy pass, but checking up front is simpler and gives the error before any query runs. `attachEmbed` can then drop its own checks and dereference the relation it looks up. That only holds if every caller of `attachEmbed` goes through `select` first, which I still need to confirm. The header needs the new private declaration.

Tests should hit each of these error cases against a root query that matches nothing. They should expect the normal error status and an object body with `message`, `details` and `hint`, not `[]`.